The matchgauge tool refuses a mesh file saved with Windows line endings (carriage return plus line feed), even though MetaIO itself reads such a file without trouble. It should accept CRLF text meshes and use the points exactly as MetaIO reads them. It should still refuse a CRLF line that comes right before binary data, because the data's start offset would then be wrong.

The mesh checker reads each header line up to the line feed and strips leading spaces from the value, but it keeps a trailing carriage return. So on a CRLF file "NDims = 3\r" or "Points = \r" probably fails as a malformed value or an unknown field, and a file MetaIO accepts is refused. The fix is to drop one trailing '\r' from each header value in the line reader. I also want to remember that it was there, in a flag such as m_CarriageReturn. Rejecting every CR would lose real Windows files.

Binary blocks are the edge case. MetaIO starts binary data right after the line feed, so a CR before the data is ambiguous. BinaryBlock should refuse it with "a carriage return before the binary points" rather than guess. For tests, I need a helper that inserts '\r' before each '\n'. The check tests should show that a CRLF ASCII mesh passes and that CR before binary points is refused. A tool test should show that a CRLF mesh prints "2 3 4" as the first line of its output.